Every reader reports failure through its own ad-hoc pair of optional value and error string: model reading, JSON document reading and translator files each have one. Callers have to check one field and read another. I want one shared success-or-failure result across all of them, so call sites stay uniform and cannot read a value that failed.

ProjectModel's constructor gets a Building::ModelReadResult from ReadModel and moves both its model and its error into typed and readError. ToJson reads keptText back through JsonDocument::Read, checks read.document, throws with read.error, and moves the document out. Once ReadModel and JsonDocument::Read both return Result, these two call sites have to follow. In the constructor I test the result and move the value into typed. I store Error() into readError only on failure. Before, an empty error string was carried along on success. I expect readError to stay empty on success because it is never assigned, but that needs a check. In ToJson I throw with Error() and return std::move(read).Value(), so the parsed document is moved and not copied.

I keep the fallback to keptText and the runtime_error message wording the same. The ProjectModel test should still match ReadModel exactly: Typed().has_value() against Ok(), and ReadError() against Error(). I still need to look at what Error() returns when the Result is a success.